When the tool copies an application's icon and version into a launcher on Windows with -r, the launcher keeps the PE checksum it had before the resources changed. Signing tools then report that checksum as invalid. The Linux build's own editor already writes a correct checksum. The Windows path should do the same: after the resource update, the stored checksum should match the changed file. A file that had no checksum (zero) should keep none.

In this file, TryBuild already handles the checksum once the new bytes are assembled. If Image.CheckSum is nonzero, it computes ComputeCheckSum over the bytes, treating the field at OptionalHeaderOffset + CheckSumField as zero, and writes the result back. That only covers bytes our own editor builds. On Windows, resources go through BeginUpdateResource/EndUpdateResourceW, which, as I understand the header comment, leave the old checksum in place. So the file on disk ends up with a stale value.

I don't want a second copy of the checksum rule on the Windows side. I'll move the "write it only when nonzero" logic into a small helper in the anonymous namespace and have TryBuild call it. Then I'll add a public static TryRefreshCheckSum(Bytes, Size). It parses the image with TryParsePeImage, returns false if the bytes aren't a PE (the header comment says the parser logs that case), and otherwise writes the checksum in place. This keeps "zero stays zero" and the field offset in one place. I'm not calling imagehlp's CheckSumMappedFile: the editor's ComputeCheckSum already matches what the loader and signing tools compute, and the platform code can just map the file read-write and hand over the view.

On the Windows side, after EndUpdateResourceW succeeds, I open the file, check its size with CheckExecutableFileSize, map it writable, and refresh. A failure there fails the whole update. The parser should test the size before the null pointer, since an empty buffer may have no data pointer at all. A test should run -r and then compare the stored and computed checksums with MapFileAndCheckSumW. It should expect them to be equal and the stored value to be nonzero.